The test sources are not formatted consistently. Some files use two-space indentation with the opening brace on the same line as the function. Others use four-space indentation with braces on their own line. Trailing comments sit one space after the code in some places and two in others. Many lines also run past the column limit the rest of the project keeps to.

I want every test file brought to the project's single formatting style, with no change in what any test does. That keeps future reviews about real changes instead of whitespace, and lets an automatic formatter run cleanly over the tree.

The message-dialog test file is already mostly in the target style: four-space indentation, braces on their own line for functions. It still deviates in a few mechanical ways. Trailing comments such as the one on Browse_Answers and the closing `} // namespace` have a single space before the `//`, where the formatter wants two. Several statements run well past the line limit: the msgfmt `P.start` call, the initializer list in `Parts`, the repeated `QTest::mouseClick` calls on `chk_Merg` and `chk_Save_Removed`, and one `EXPECT_TRUE(...startsWith(...)) << Text.toStdString()` line. Other test files are much further off, with two-space bodies and same-line braces.

Some of the suite was probably written by hand in different styles, and no formatter has been enforced over it. The cleanest fix is to run the project's formatter over every test file and accept its output as it is, rather than hand-edit this one file. Hand edits would drift again, and a whole-tree pass makes the formatting reproducible. The cost is a large, purely cosmetic change in files like the merge-window and text-to-PO tests. That is acceptable as long as nothing else rides along with it.

Here, the formatter's choices for the long calls are ordinary. The msgfmt argument list moves onto a continuation line aligned under the opening parenthesis. The `QPoint(...)` argument of the mouse clicks wraps the same way. The streamed `<< Text.toStdString()` drops to an indented continuation. For the `Parts` initializer, it lays the eight items out in two aligned columns. That reads a little oddly, but it is what the tool produces, and I'll leave it rather than add a suppression comment.

The `Cases` table in the save-selected test is the one spot where the output changes the layout noticeably. The two rows that overflow, "the catalog itself" and "relative path to the catalog itself", get exploded to one field per line. The short rows, "replace refused" and "replace accepted", stay on a single line. The mix is uneven, but every field keeps its order and value, so the table means the same thing.

The main edge case is making sure nothing semantic moves. The values themselves do not change:
- string literals, including the expected message prefix "catalog.po is the same as catalog file name." and the button texts "Save && &Remove" and "&Remove";
- the click coordinates `QPoint(8, height / 2)`;
- the aggregate initializer fields.

A formatter can in principle reorder includes or join string literals, so I need to check that includes keep their order and that no literal is split or merged. The other files formatted in the same pass have switch statements, such as the escape-character one. Those get one `case` per line, which is harmless.

No new test is needed, since the behaviour is unchanged. Confirming the change is simply the existing suite building and passing exactly as before. Running the formatter again should then produce no further edits, which shows the tree is stable under it.